Opening the main window waits on the Task Scheduler query for the reservation date, which is the slowest read at start. The window should appear first and fill the date a moment later. UI tests must still see the date a person would see, not an empty field.

Today the MainScreen constructor waits for the zbMain window and finds its #32770 dialog, and nothing more. That was enough while each battery page queried the reservation during its own setup in SetBattDlgInfo. The app is changing so that the main window shows and paints first. After the first paint, a posted message triggers one query for both pages. Until that runs, IDC_SCHEDULE1 and IDC_SCHEDULE2 stay empty on purpose, rather than claiming nothing is reserved. A test that reads those fields right after the window appears would now race the fill.

I put the wait in the constructor, not in each test, so every test starts from the screen as a person sees it. The condition is that each schedule control that exists has non-empty text. A missing control, such as a page for a second battery that is not there, is skipped. The "not set" resource text is non-empty, so the no-reservation case also ends the wait. The wait is bounded by ui::kWaitMs. If the fill never happens, later assertions fail instead of the test hanging. A test should pin down that neither schedule field reads empty once the screen is constructed.